The command-line tool has no way to back up, restore or compact an account's database. The desktop program can do this, but scripted or headless use needs the same abilities. Wanted are `backup FILE`, `restore FILE` and `compact` commands that take an optional `--user`. `restore` should also take `--groups` to choose which table groups come back, with cards as the default. A file that is not a backup should give its own exit status.

Right now the Command enum in this header stops at Phrases and then Cards, so the parser has nothing to map "backup", "restore" or "compact" to. CommandLine has a `file` field, but its comment ties it to cards import and export only. There is no field for table groups. The exit codes cover send failures, refusals, local failures and the lunar-table case, but nothing marks a file that is not a backup. A caller should be able to tell that case apart from a general local failure. I give it the value 2, as with kExitRefused, because a command has only one meaning per code.

I add Backup, Restore and Compact to the enum. I break the enum onto one name per line, since it is getting long. I keep the single `file` field instead of adding a second path field. I move it next to `arguments` and widen its comment, because backup/restore and cards never take a file in the same run. The groups list uses TableGroup from db/TableGroups.h, so the header has to include it. Its default is {TableGroup::Cards}, so a bare restore brings back only cards. The parser, the usage text and the dispatch in the CLI application all need to follow. Tests should check that restore defaults to cards and that `--groups` replaces that list. They should check that a missing or extra positional argument is rejected for backup and restore, and that a non-backup file returns kExitNotABackup.